The shared platform code carries leftovers. X.500 name decoding repeats a whole-input check that an earlier step probably already makes. A DER length helper is exposed in the shared header for no outside caller. A window-state context field is named for activation alone, although the move callback uses it too. Tidy these up without changing behaviour.

decodeX500Name first calls derNameValues on der and returns false if that fails. Only then does it hand the same bytes to d2i_X509_NAME. It then compares the advanced cursor with der's end and skips, clears and fails on a mismatch. As I read derNameValues, it walks der with derValueLength and readDerValue and already refuses bytes beyond the name's value, so trailing input never reaches OpenSSL. That makes the whole flag dead, and I drop it. I still need to confirm that derNameValues rejects trailing data. A test should keep feeding a valid name with extra bytes appended and expect false with no attributes. A clean name should still decode every entry.

derValueLength has no caller outside its own file, so it moves into that file's anonymous namespace and its declaration leaves the header. The header comment should now name DER names rather than DER lengths. Any test that called derValueLength directly has to cover it through derNameValues instead. In WindowState, activated and moved both receive activatedContext, so the field gets a neutral name. The comment should say both callbacks take it. The window procedure, createContainer and WebView2Engine::start change to match. An include of the Linux gui header that is no longer needed also goes.